The test where a deleted account is forgotten during a sync run depends on timing. It delays the refused first POST by a fixed 1000 ms and assumes the account is cleared and forgotten before that answer lands. On a slow or loaded machine the answer can arrive first, so the test becomes flaky or proves the wrong ordering. The refusal should arrive only after the account is gone, with no dependence on timing.

Today deletedAccountIsForgotten registers an onAnything handler. That handler returns a 400 "No" for POSTs with a one-second delay, and 200 for everything else. The test waits for the first request, clears the session, and calls forgetUser. The ordering it cares about, that the refusal lands only after the user is forgotten, rests entirely on that second of delay. I want the answer held explicitly and released by the test itself. Other tests that use delays are moving to a shared Gate from held_answers.h. I can build the refused handler with gate.hold(...) and then route POSTs through it inside onAnything, while the other methods keep answering 200 with kOk. That is better than raising the delay, which only shrinks the race without closing it.

The gate should open only after forgetting has visibly done its work. So after calling forgetUser I wait with QTRY_COMPARE until f.queue().size() drops to 1, probably the other users' row that must survive. Then I open the gate. After that the existing checks still have to hold: forget returns 4, the run reports failure, and the only request sent is the POST for categories as u1/b1. The gate must live as long as the handler might be called. Declaring it at the top of the test keeps it in scope through the awaits.